The journal now has to hold more than the first release stored: each series' hidden gun error and zeroing-series count, and for each shot whether it was called, where, how long after the previous shot, and the aim trace before it. Shooters already have journals written by the first version, and those must keep working. Opening one should bring it up to the current layout without losing a shooter, series or shot. Old shots should read back as "no call, interval unknown". After that, new series with all the extra data must save and read back intact.

The journal tests I have probably all start from a file that the store creates itself, so they only ever see the newest schema. The path that matters most to existing users is never exercised: a file whose user_version is 1 and whose series and shot tables have only the first release's columns. Now the exercises and the aim trace add per-series and per-shot data. If that upgrade is wrong, someone opening last year's journal either gets a refusal or loses data without noticing. So I want a test that pins this path down.

The old file has to be built by hand with raw SQL through a separate QSqlDatabase connection. I can't ask JournalStore to make it, because the store would write today's layout. I'll copy the first version's statements exactly: WAL journal mode, the shooter, series, shot and setting tables with their constraints and the series_by_shooter index, one shooter with a Cyrillic name, one series and one shot, then set user_version to 1. Building it inline keeps the old schema readable next to the assertions and avoids a binary file in the repository. Before the store opens the file, I have to call finish on the query, close the connection, drop the handle and call removeDatabase. Otherwise Qt keeps the "v1" connection registered and the file still in use.

After Open succeeds, the old series has to read back exactly as it was stored. The shooter's name must survive the round trip. The total should be 44. fired_at, stored as an ISO string ending in Z, should come back as the UTC time it names. There should be one shot. For the new fields the old file simply lacks, the defaults need to mean "not recorded" rather than a value that looks real. The interval since the previous shot should be -1 rather than 0, the shot should not be called, and the zeroing-series count should be 0. Any migration I write in the store has to produce those defaults for rows it carries forward.

Reading alone is not enough. A migration could open the file and still leave it unable to take the new data, for example if a column or table were missing or had the wrong constraints. So the same store then writes a fresh series for the old shooter. It carries a hidden error of (-7, 13) and a zeroing count of 3, and its second shot is called at (2.5, -4), 4321 ms after the first. That shot also gets a trace from -2000 ms to 0 in 250 ms steps, which is nine points, matching the two seconds of aim the debrief replays. Reading it back must give all of that. The first and last trace points are the ones to check, the last aim being (0, 1). The first shot must stay uncalled with an empty trace, so one shot's trace does not leak into another's.

I finish with IntegrityOk, because a migration that rewrites tables can leave broken foreign keys or indexes that the reads above would not catch.

Together these points pin the migration down: an old file opens, nothing in it is lost, its missing fields read as "unknown", and the upgraded file accepts every new field. Whatever the store needs to do when it meets user_version 1 has to satisfy exactly these checks, and this test is what will fail if a later schema change breaks the path.